Device operations take IPv4 addresses as bare 32-bit integers in a "stored form" whose byte layout the caller has to know. The tests show the cost: 10.0.0.1 has to be written as 0x0100000A, which is easy to get wrong and hard to check by eye. The request builders also copy the integer's memory straight onto the wire. I want the operations to take a typed IPv4 address that is built from its octets and comes out on the wire in the same order. The packed reply and settings records should keep their current byte layout.

Today `writeAddress` takes a `std::uint32_t` and memcpy's its four bytes into the request. That relies on how the integer happens to sit in memory. `buildNetworkSettingsRequest` passes its ip, mask and gateway straight through, and the header describes them as "stored form". `buildSettingsRequest` does the same with `settings.destinationIp` and `settings.auxAddress`. Nothing in a signature tells a caller which byte order is expected, so the tests end up writing hex literals like 0x3200000A for 10.0.0.50.

I'll make `writeAddress` take an `Ipv4Address` and copy `octets()` into the buffer, so the first octet lands at the first byte no matter what the host is. `buildNetworkSettingsRequest` then takes three `Ipv4Address` values, and its header comment should say "octets in order". I'm not converting the `StreamSettings` fields or the reply reader's `address()`. Those mirror packed records, and a plain network-order `std::uint32_t` is the honest type for a packed field, so I'll add a comment saying so. At the boundary I'll wrap those fields with `Ipv4Address::fromNetworkOrder`. Changing the record fields as well would pull the wire structs into this work without much gain.

The new signatures spread outward. The `DeviceOperations` callbacks (`setStreamSettings`, `getStreamSettings`, `setNetworkSettings`, `getPassportData`, `sweepStatus`) and the dialog's `moduleIp`, `localAdapter` and `destinationIp` probably all need the typed address. `LocalAddress`, `runningOutputs` and `StreamRequest` likely change too. Test fakes that key maps by address need `Ipv4Address` to be ordered. Where a test builds a `DeviceHello`, it converts back with `networkOrder()`. The old `ipFromOctets` helper probably goes away, and I'll need to look for any other callers of it.

A test should build a network settings request from addresses such as 10.0.0.50 and check that the bytes from offset 14 read 10, 0, 0, 50 in order. It should do the same for the mask and gateway fields that follow. For the settings request, it should check that a network-order `destinationIp` and `auxAddress` come out at `kDestinationOffset` and `kAuxAddressOffset` with their octets in order, so the record layout holds.